When gxtool's command line is wrong, it only dumps the whole usage text on standard error and exits with status 2. It never says what the problem was. A missing command, an unknown command or option, too few or too many operands, a bad size, or extra words after "help COMMAND" all look the same. The user has to work out the mistake from a screen of usage lines.

Each wrong command line should instead print one "error:" line that names the problem and quotes the offending word where there is one. It should then show the usage of only the command concerned, or of every command when no command is known. The exit status stays 2.

Today main tries a few shapes in turn. There is a lone help or --version word, "help COMMAND" with exactly three arguments, and a known command whose operand count falls within min_operands..max_operands. Anything that matches none of them falls through to a bare usage_error(), which prints the full usage. As a result, "gxtool help" with no command, "gxtool help info extra", "gxtool --version x", "gxtool infoo", and "gxtool topng a" all end at the same place. The cause of the failure is lost because the checks are merged into single conditions.

I want to split those conditions so that each failure is detected on its own and can be named. usage_error becomes variadic. It takes an optional command name and a printf format, writes "error: …", and then prints either that command's usage line or the whole usage. The order of checks in main is:
- no argument at all: "no command given".
- "help" with more than one operand: complain about argv[3].
- "help" whose operand is not a command: "unknown command". find_command gets argv[2], which is null when argc is 2, so that case probably needs a look to confirm find_command returns nullptr for it.
- a help or version word followed by operands: say they take none and point to "gxtool help COMMAND".
- an unknown word: called an "option" when it starts with '-', otherwise a "command".
- too few operands: uses a new per-command "needs" phrase from the table, such as "FILE and OUT.png".
- too many operands: quotes the first surplus word, argv[2 + max_operands].

I will split the checks rather than keep the old fall-through and try to guess the reason afterwards. Guessing would mean re-deriving the same conditions a second time. The per-command --help/-h check stays before the count checks, so "gxtool tiles --help" still prints help to stdout even though tiles needs four operands.

Other files have to change with this. The command table gains the needs text and per-command help printers, and text uses GX_TEXT_MAX_BYTES instead of a literal 1024. parse_positive becomes parse_size, which reports which of the two names (WIDTH/HEIGHT or W/H) is wrong. text's four-operand case says WIDTH needs HEIGHT. The header comment in main also has to describe the new error line.

Tests should check each message on stderr and that stdout stays empty. They should check that status is 2 in every case, and that the single-command usage line appears only when a command is known. They should confirm that help, --version and "CMD --help" still print to stdout with status 0.